When Rinova is installed in a folder the user cannot write, the open dialog always starts in the program's own folder, which is useless for finding address files. It should start where the user last opened a list. A copy kept in its own folder should keep starting beside the program.

Today openAddressFile always hands the dialog the folder of QCoreApplication::applicationFilePath(). That suits a copy run from a folder of its own, with its settings file beside it. For an installed program that folder is a system directory. I want the same decision settingsFileFor already makes: if the settings file lands beside the executable, start there. Otherwise start in the folder of the last address file, and fall back to home. That choice belongs in the settings location header next to settingsFileFor, with configFolder and home as defaulted parameters so a test can control them. The last file has to be remembered. importAddressFile can store its absolute path in the settings model, swallowing a write failure so that opening a file never fails because of the settings file.

Edge cases: there may be no last file, or only a relative name. The list may be gone while its folder remains, and that still counts. The folder itself may be gone. A folder whose name is not UTF-8 cannot be reached by the dialog, because the toolkit looks the folder up by its name as text. The QFileInfo isDir check probably rejects such a name, so the dialog falls back to home. Tests should walk through each of these cases with the bin folder read-only, and a copy with it writable, using a Shift-JIS folder for the last one. They should also check that the saved LastFile keeps its name bytes and that a name with a line break or NUL is never stored.